When the timeline steps while a compose of the shown map is still pending, and the step itself recomposes nothing, the shown map can come out wrong. The step restores its dirty rectangles in the map cache first, so the pending compose later reads those rectangles already restored instead of as they were when it was queued. The pending compose should show the map as it stood before the step, and the step's own changes should still be tracked afterwards.

Today RestoreZones walks the queued repaint rectangles, which can number in the hundreds in a burst. For each one it copies the base layer into the cache and adds the box to the changed set. Nothing remembers what the cache held there before. RedrawDirtyRects calls it directly, so once the restore runs, the earlier contents are gone. A compose still pending when StepTimeline runs then reads the cache with those rectangles reset to the base layer, and that is the cause of the wrong output.

I will give RestoreZones an optional keeper of the earlier pixels and pass it through RedrawDirtyRects. StepTimeline passes one only when ComposePending() holds, and null otherwise, so a normal step pays no copying cost. The keeping has to happen in its own pass over all rectangles before any copy. Repaint boxes can overlap, and keeping inside the copy loop would capture pixels that an earlier box had already restored. Because each box is then kept from the same untouched cache, overlapping boxes hold identical pixels, and putting them back in order is harmless. The keeper clips each box to the picture and drops empty ones. I am adding a small ZoneBox helper so that both passes compute the truncated box the same way.

The caller then checks whether any kept pixel actually differs from the cache. If one does, it puts the earlier pixels back, makes the pending compose, restores the rectangles again and records them as cache changes. A test should drive a step that recomposes nothing, with a compose pending and overlapping rectangles that change pixels. It should check that the shown map matches a compose of the pre-step cache, and that the restored rectangles still end up in the cache.